When an INF file's vendor/models entry lists several decorated sections, such as a base section plus NT-architecture variants, the driver's supported-device list is grown once per section. The entries are large, so each regrowth moves all of them. All the models should be accommodated in one step before any are added, so parsing stays efficient and entries are not relocated partway through.

Today ProcessVendorSection loops over `parts`. For each one it builds the section name: the bare `parts[0]` for the first, and `parts[0].parts[i]` for the decorated ones. It also works out the architecture, fetches the section's lines through `reader_.GetSectionLines`, and then calls `ReserveSupportedDevices` with the current size plus that section's line count. So the reservation happens per section. Each later section can force the vector to grow again and move every large entry already stored. Anything holding onto an entry across sections would probably also be invalidated, which still needs a look.

I'll split the work into two passes. The first pass builds all the section names into a `sections` vector. It adds each section's line count to the existing `GetSupportedDevices().size()`, then makes a single reserve call. The second pass reuses the stored names and does the real parsing, keeping the architecture logic and the skip for missing or empty sections. Lines that later get rejected only cause slight over-reservation, which is harmless. A test should parse a multi-architecture models list and check that entry addresses stay stable across sections.